When the user applies a new drive identification (vendor, product, version) and answers "Нет" to writing it into the ECO file, the edit should stay out of that file. Today a later save by anything else, such as the setpoint tree, writes whatever identification the tables hold, so the declined edit reaches the ECO file anyway. Until an edit is accepted with "Да", the ECO file should keep the identification it had. Repeated declines must not let any of those edits in.

Right now the ECO writer's attribute section reads Producer, Product, Version and SubVersion straight from netlist(), which is where the identification window's onApply puts the new values. So the "Нет" answer only skips the immediate write, and any later save carries the declined edit. I plan to have the identification window remember the identification from before the last "Применить". On decline, that earlier value is handed to a keep-out-of-ECO store. The writer then reads the identification through ecoIdent() and no longer uses the netlist fields. On "Да", ecoIdent() should go back to what the tables hold. That behaviour probably lives in the accept path or in ecoIdent() itself, and I still need to check it. I keep the tables updated in both cases because the image build and the window should still see what was applied.

The case I need to get right is a chain of declines. The "before" value is taken at each apply, so a second edit can be declined right after a first one was. If the store simply took that newest "before" each time, it would hold the first declined edit. The test should pin all three steps against the ECO identification. After the first "Нет" it must still read MERVA. After a second declined edit (ACME2) it must still read MERVA. After an edit answered "Да" (ACME3) it must read ACME3.